The output-file tests cover one failure twice. A separate test checks that a write to a path under a missing folder reports "cannot write the plot to …" with the full path. It also checks that `fullPath` collapses `..`. The table-driven test of failed writes already checks the message, the leftover temporaries and the surviving old content for every bad path. The missing-parent case should move into that table, so it gets the same checks for leftovers and content. When a table case fails, the message assertion should also report which path it was.

Today `AFileThatCannotBeWrittenIsNamedInFull` calls `writeFile` on "/nonexistent/run_pulse.svg" with the label "plot" and a writer that does nothing. It compares the failure text with a hard-coded string, and it also checks that `fullPath("/a/b/../c.csv")` gives "/a/c.csv". Nothing after that failure checks whether a temporary was left behind or what sits at the path afterwards. The neighbouring test already does all of this for its cases: a regular file with a writer that fails part way, a path whose parent is a file, and a folder in the file's place. It loops over a struct of path, writer, expected success and expected content. For each case it checks the message against "cannot write the table to " plus `fullPath(c.path)`, then `leftovers`, then the slurped content. So a missing parent directory fits the table as one more row, using the `fine` writer, not written, with empty content.

I'll fold the case in, not keep a second test. Building the expected message through `fullPath` in the loop still shows that the whole path is named, so the "named in full" point survives, and the test name should say so. The `fullPath` check doesn't fit the loop, so it goes at the top of the merged test and still pins `..` resolution. The comment about root writing anywhere loses its parenthetical list of path failures, because the table now states them.

Edge cases: for "/nonexistent/…", `leftovers` looks in a folder that doesn't exist, so it should probably count zero rather than throw, and that is worth a check. The path isn't a directory, so `slurp` runs and has to give "" for a missing file, as it must already for the `regular + "/run.csv"` case. The message assertion is the only one in the loop without `<< c.path`, so a failure there wouldn't say which row broke. I'll add the path to it.